The attachment form-cell test file has drifted from the project's formatting style. One include sits out of alphabetical order in the platform/ui group, and several statements run past the configured line width: member initialisers, a multi-line raw-string JSON fixture, long EXPECT_EQ assertions, a PHAsset construction and a couple of casts. The rest of the codebase is being brought into line with the same style, so this file should be too. Then a formatter pass over it is clean and later reviews show only real changes. Test behaviour and every fixture string must stay exactly as they are.

The file is a gtest suite for the attachments form cell. It covers host entries, library and camera additions, and row actions, and it checks through fixtures built from raw-string JSON. Nothing in its logic is wrong. The problem is layout. "platform/ui/ImageFiles.h" comes after UITableView.h and UIWindow.h instead of in its alphabetical place after ImageDecoder.h. A good number of lines go past the width the formatter enforces. The library and camera members of the fixture are each written as a single long line, and so are the "holiday photo.png" urlString assertion, the nameless PHAsset construction, the dynamic_pointer_cast to VUIDocumentPickerAttachmentAction, the EXPECT_FALSE on the camera action's title, and one setAttachmentsFormCellView call with a SelectFile-only fixture.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files changing alongside show the same two patterns: a TemporaryFolder include moved to the end of its group, a SharedLoggerManager include moved up, and long override signatures and lambdas wrapped. So this is one sweep to a single style, not a fix specific to this file. I will apply the formatter's output and not hand-tune each line. That keeps the result stable, so the next formatter run does not move anything again. Hand-wrapping in some other style would bring the same churn right back.

The delicate part is raw string literals. The formatter breaks only between tokens. It never breaks inside R"(...)" or R"j(...)j". In the AttachmentHostEntries test, the made string is built from two raw literals joined around urlOf(a). I will move the whole initialiser onto its own line after the equals sign, and leave the literal contents byte for byte as they are. The same goes for the "Files %d" fixture passed to testing::params. There the call is split so that cell and the params argument each get a line. The second physical line of that raw string is part of the literal, so its leading spaces cannot change even though the surrounding indentation moves. The JSON parser would probably ignore that whitespace anyway, but I would rather not depend on it.

Moving the include is a small risk only if ImageFiles.h, or one of the headers that now come after it, relied on a declaration pulled in earlier by chance. I will check that ImageFiles.h includes what it uses and does not depend on PHPhotoLibrary.h, UITableView.h or UIWindow.h coming first. The move only places it before those three, after ImageDecoder.h, which it already followed.

Nothing else in the file has to change. There are no renamed identifiers, no new assertions and no fixture edits. The gtest streaming message "escapes removed" has to stay attached to the wrapped EXPECT_EQ. The formatter keeps it as a continuation of the same statement, so the failure output is unchanged. Test names such as ALibraryPhotoIsCopiedUnderItsNameAddedOnTheNextTurnA... are long, but they stay put because the formatter does not break identifiers.

For verification there is no new behaviour to pin down. The existing tests should build and pass with identical results. The real check is that running the formatter over this file afterwards changes nothing. It is also worth confirming that every raw-string fixture matches its previous content exactly, so no assertion quietly starts comparing against a different string.